The test helper that injects a failure into each disk call in turn runs an endless loop, with its runaway guard buried inside. That guard only trips on try 1001, one past the intended cap of 1000. The limit should be plain and exact, and the same failure should still be reported when calls never end.

Today EveryFailure counts n up from 1 with no loop bound. Each pass calls prepare, arms kvm::io::FailNthCall(n) and clears errno. It returns n - 1 once the attempt is no longer hit by the injected failure, and it expects that attempt to succeed. The only stop is the later check `n > 1000`, which reports "no end to the disk calls" and returns n. So it runs a 1001st injected attempt before giving up and reports 1001. That is an off-by-one against the stated cap, and the loop hides its real bound.

I am moving the bound into the loop condition, n <= 1000. The same ADD_FAILURE message and a return of 1000 go after the loop, so the function ends with an explicit return instead of leaning on an infinite loop. The normal path, returning n - 1 on the first clean run, stays the same, so callers that finish under the cap should see identical counts. The runaway case is hard to cover with a test. The existing callers still passing with unchanged counts is what needs checking.